The Raw Files tree builder reads the scan options singleton itself. From it, it learns whether signature recovery is on and which file types to show. That couples tree building to global state. Tests must change process-wide options to steer it, and a result set cannot carry its own notion of which types were scanned for. The caller should pass in the types to show, so the builder depends only on its arguments.

Right now RawTreeBuilder::Build calls GetScanOptions() and returns nullptr when recoverSignatureFiles is false. Otherwise it filters hits against options.selectedTypes inside the `shown` lambda. The remaining filters stay as they are: the type-code range check, includeTypes, excludeTypes, size, and the used-cluster test. The only hidden input is the global options. I'll add a `const std::vector<int>& selectedTypes` parameter after `hits` and drop the scan_options include. Build then always returns a root, which is empty when nothing is selected. The "recovery off" decision moves to whoever calls Build. In the result set, BuildRawFilesBranch should probably return nullptr when no scanner began on the set and so no shown types were set. I still need to check how it stores and applies those types. I considered keeping the recoverSignatureFiles check inside Build and passing only the types. But that still leaves a global read, and "no types" already expresses the off case cleanly.

The header comment changes to describe `selectedTypes` and to drop "null when signature recovery is off". Every caller needs updating, including the test helpers, which can pass sigtest::Options().selectedTypes. The tests should pin down several behaviours. An empty selection gives an empty root. A result set with no shown types builds no branch, and neither does one given an empty list. Hits whose type is not in the selection are skipped even when that type is in the catalogue.